Recorded runs can only be replayed headless today, and a replay does not start from the state the recording had. Loading uses real time, so the random draws and ticks differ. Replays should be watchable in a window, never fullscreen, and start with the recorded random state and clock so they follow the original run.

Today startGame picks fullscreen purely from the saved options (fullscreen unless windowMode is set). For a replay in a window I want a startup setting, settings.windowed, that forces a window regardless of the player's options, so it goes into the same condition. For randomness, startGame calls gameplay::reseedFromClock right after the loading-screen textures and draws the menu background from it. I seed state.rng from settings.seed just before that, so the generator starts from a known value. Whether reseedFromClock fully replaces that state or mixes it in still needs a look.

Loading takes real, varying time, so the clock after loading cannot match the recording. Once fonts are created and vsync is on, I apply settings.clockAfterLoading through a new Engine::setClock, but only when a value is given. The default is a no-op, so other backends are unaffected. The clock must hold those values across presents, and a later scripted clock must continue from the set tick instead of resetting to zero. A test should pin both down.